When I type `help` in the management console, several help lines are wider than the console window. Examples are the usage lines for `tab`, `smac` and the `tab vlan` example. Their ends are cut off at the right edge, so the command syntax cannot be read without resizing the window or guessing. Every line the console prints should be readable in full at the window's normal size. The text itself must stay unchanged, with no line breaks added to the output. This matters because the help text is the main way users learn the command syntax.

Today the console window's output view is a monospace text control fed from the process's standard output and error. Short lines look fine. The help listing, though, has entries like the `tab <smac|vlan|dmac|mib> ...` usage line that run past the client width. Their last characters are drawn outside the visible area. Probably the view is created with a no-wrap or horizontal-scroll style, and that still needs a look in the window code. Either way, those lines end beyond the right edge.

I could make the window wider, but the help lines vary in length, and any fixed width will be beaten by the next long line. I could also rely on a horizontal scroll bar, but then the user has to scroll sideways for every wide line, which is the complaint itself. I'll let the view wrap lines that are wider than it, which keeps the window's size and placement as they are. Wrapping must be visual only. What the view holds has to stay the exact text the command loop wrote, so copying or searching the output still sees whole lines. I'll also update the window header's description to say that a line wider than the view wraps.

The test has to pin down both halves. First it runs the console tool, waits for the `# ` prompt, enters `help`, and waits until the final `test mdio` line and the next prompt appear. Then it splits the view's value on newlines, skipping empty pieces, and checks two things for each of the three known wide lines. Each must appear verbatim as a single line, which proves wrapping inserted nothing. Each must also measure wider than the view's client width by `GetTextExtent`. Without that second check, the test would pass trivially if fonts or window size changed.

The core check is geometric. For every shown line, I take the position of its last character, convert it with `PositionToCoords`, and require three things:
- the result is not `wxDefaultPosition`;
- its x is not negative;
- its x plus the width of that last character fits inside the client width.

The text control lays its text out on its own schedule, so the test pumps events until all lines pass and then asserts each one. A failure names the line as cut. There are edge cases. `PositionToCoords` may return the default position where it is unsupported or before layout, and the check treats that as a failure rather than passing it. Only x is checked, so lines scrolled out of view vertically do not matter.

Alongside this, the help window gets a similar readability fix: its contents tree is widened to fit its titles. That narrows the page view and lowers the picture-width limit used by the help book test. That work is separate from the console, so I keep this test focused on the console view.